The instrument link's public operations are still named after form buttons (ScanButClick, N16Click, N6Click). The command-line tool, the benchmark and the tests all call it, and they read as if they were clicking menu items. The operations should have names that say what they do: detect the instrument, read its information, synchronise tracks.

The command-line entry points hand a member-function pointer to withInstrument. It first runs detection and returns 1 with the not-found message if no instrument turns up, then invokes the given operation. Today those pointers are InstrumentLink::N16Click for info and N6Click for sync, and detection is ScanButClick. These names belong to the form's handlers, which live in THIDtestForm and keep their Click names there because they are UI slots. The link class is not UI, so I rename its methods to detect, readInformation and synchronise rather than adding aliases. Aliases would leave two names for one operation.

The rename has to reach every caller in one go: the header declarations, the queued invokeMethod in endCommand, deviceChanged, the form's guarded lambdas, the benchmark and the tests. The printing helper's calls get the same treatment. Behaviour must not change, so the existing tests, renamed, should still pass, including the command order in informationBox.